The loop that gathers the sums of the integrated phase for a gapless run in IntegratedSums::Add is the only hot loop here that still runs one fixed build for every machine. The other kernels already go through per-CPU dispatch. This loop should also use the fastest variant the running CPU supports, so that long series benefit from wider vector units. Results must stay the same as today apart from floating-point reassociation.

IntegratedSums::Add currently walks the readings in chunks of up to 2^20. Each chunk uses a 32-bit index so that converting the index to double vectorises under the omp simd reduction. Each reading j is weighted by k = n - j and by its mean position a = (j + 1)/2. The loop accumulates into s0, s1 and s2 the terms vk, vk·a and vk·(a² + (k² − 1)/12), where vk is (y − mean)·k, and it adds the totals into p0, p1 and p2 at the end. Because the loop is compiled once for the baseline target, it never uses AVX2 or AVX-512, even though finiteSum and blockSquares already have per-ISA versions in the Loops table.

My plan is to add an integratedSums entry to Loops with the same arguments plus p0, p1 and p2 passed by reference, and to add into them. Add then shrinks to a single call through FastestLoops(). That also lets me drop the algorithm and cstdint includes in favour of kernel_loops.hpp. I am choosing this over hand-written intrinsics in this file because it reuses the existing dispatch and keeps one loop body. The body moves into the kernel translation units, which still needs doing for every ISA and for BaselineLoops. The details that matter are the chunking and the int32 index, and keeping k0 and a0 computed from first + at so that chunk offsets stay correct. A test should check that every Loops variant matches the baseline on runs longer than one chunk and with a nonzero first. It should also check that the sums accumulate across repeated Add calls.